On the simulated camera a background calibration cannot block the beam, so the dark frames it averages contain the laser and the later measurements come out wrong. The dialog tells the user to block the beam, but the simulator has no way to do that. Calibration should block the beam on the simulated camera for the calibration frames only, and release it on every exit, including a failed or cancelled grab. Real cameras should see no change.

Today CalibrateBackground turns off global data collection if it was running, does a SettlingWait, prepares the grab, restarts averaging, and subtracts CALIBRATION_FRAMES grabbed frames. It assumes the user has blocked the beam. The simulated camera draws each frame when it makes it, and it now exposes a boolean BeamShutterClosed feature. The session can set that feature through a new SetBeamShutter, which returns false when the device is not open or lacks the feature. I want the shutter closed before the settling wait, so that the wait also covers the shutter moving. It must open again before collection resumes, whether the grab succeeds or not. There are several early returns, and a cancelled grab may leave in ways I haven't traced. So a small RAII guard suits this better than scattered calls: it closes on construction, opens in its destructor, and has an explicit Open() that I call right after StopGrab. The guard remembers whether the close actually took. That way a camera without the feature gets nothing sent to it on the way out, and calling Open twice is harmless.

The mock camera needs an optional Boolean feature and a spec flag, so tests can model cameras with and without the shutter. The test should run both the dialog road and the automation DoCalibration road, with and without the shutter, and with eight good frames and with a failure at the sixth. It should check that no shutter entries are logged when there is no shutter. When there is one, the log should show the close before the first AcquisitionStart and the open after the last, with the result true only when all eight frames arrive.